Every caller that builds a StatisticsContext has to spell out the chooser, modal hook, clock, time zone and event pump, even when it wants none of them. The context should accept sensible defaults, with the History window falling back to the system clock and system time zone when none is given.

Right now ShowHistory passes context_.clock straight into TfrmHistory. The context fields have no defaults, so a caller like the two-panel test has to pass nullptr for the callbacks and pick a zone by hand. If I give StatisticsContext member defaults (empty callbacks, zone = QTimeZone::systemTimeZone()) so callers can drop those fields, an empty clock becomes the normal case, and TfrmHistory would get an empty std::function to call. I don't want to teach TfrmHistory about empty clocks, so the fallback belongs where the panel builds the history. In ShowHistory I take a local copy of the clock and replace it with a QDateTime::currentSecsSinceEpoch lambda when it is empty. That needs the QDateTime include.

The field comment should say that an empty clock means the system clock. Tests that inject a clock keep their fixed times. A test should open History from a panel built without a clock and check that it shows the current day instead of crashing. The other context structs probably benefit from the same default-initialised members.